The installer's shortcuts are bare links that carry only the program's path. They have no working folder, no icon and no description, so programs started from them run in the wrong folder. When a shortcut or its folder cannot be written, the step skips it silently and setup reports success with the shortcut missing. Shortcuts should carry these properties, links made by earlier versions should be brought up to date, and a failure to write one should fail the run.

Today CreateShortcut skips an entry that IsAllowed rejects, and from Windows 8 on it skips one whose source does not end in ".exe". It then creates the link's folder and quietly drops the entry if that fails or if the expanded name is not an absolute path, and calls UpdateLink. UpdateLink compares only the existing link's target, case-insensitively, and otherwise writes a link with just the target. A bare link from an earlier version therefore counts as up to date and is never improved. I want a single description of the wanted link: target, the program's folder without a trailing backslash as working directory, the program itself as icon at index 0, and the shortcut's name as description, so "Uninstall Mivo.lnk" gives "Uninstall Mivo". I'll make that a static LinkFor so tests can build the expected link. UpdateLink then compares paths case-insensitively against LinkFor and, after writing, reads the link back to confirm it.

Skipping stays quiet for cases that are not faults: a relative name, a missing program, an entry not allowed, a non-exe source on Windows 8 and later. An unwritable folder or link now raises EInstallerInstallError instead. The header needs platform/shell.h for TShellLink. Tests should check that a link differing only in case is left byte-identical and that a bare link gets rewritten with a working directory. They should also read back all the fields for the desktop and Start Menu links, and check that a file blocking the Start Menu folder makes Execute throw EInstallerInstallError.